An endless "for" loop whose step is 0 and whose body is empty cannot be reliably interrupted or stopped. The executor's interrupt and stop handling should also reach a loop that does nothing, so a script stuck in such a loop can still be halted, and the tests for endless loops should cover this shape.

In execute_fast, a block is entered through entered_code. If that returns no head, the function returns straight away, before between_operations runs. Execution is about to change so that interrupts, and now also the stop flag, are checked on every block entry, including blocks with no steps. That covers a loop whose body is empty. The endless-loop tests iterate over every_body. For the "for" form they only build a body that does += in place, so nothing exercises a "for" with step 0 whose body has no steps. I am adding Body::for_empty to the enum and to every_body, so each test that walks every_body picks it up without further edits.

In assemble_endless_loop, for_empty has to take the "for" branch with i, 0, 2, step 0. The body has to stay empty. The old check "kind != Body::empty" would wrongly put a += into a for_empty body. So I am narrowing it to emit += only for in_place and for_in_place. The test should confirm that an interrupt, and a stop, end each kind of loop, including for_empty.